Every file in a batch gets its tags from the same place: the disc-wide fields given when the conversion chain is built, plus whatever the source file offers. The front cover is attached once for the whole batch through a separate call. When ripping, each track has its own title, number and track count, and the encoder should tag each file with those. It should also carry the cover for that file, so every output gets its own correct tags.

Today ConversionChain takes a TOptionsSetting and a TDiscFields in its constructor and passes both to MakeEncoder. Prepare opens the source and wires the converter or the source into encoder_.sink. Then it calls encoder_.setup(source), so the encoder builds its tags from the input file and the disc fields captured when the chain was made. The cover goes in through EmbedCover, which forwards to encoder_.embedCover if the format has one. So per-track metadata has nowhere to go, and the disc fields have to outlive the chain. I want Prepare to take a TrackRecord describing the file being written and hand it to encoder_.setup. The constructor then needs only the codec options, and EmbedCover goes away because the cover travels inside the record.

I prefer this to adding more setters on the chain. The record is built per track by the caller, so RipBatch can fill in the title, number and an audio track total, plus the cover it kept from UseCover. The chain stays stateless about metadata between files. The header comment and includes need updating, and every caller needs fixing: RipBatch and the tests, which can pass an empty record. The encoder factory's setup signature has to change to match, which still needs a look. A test should check that a ripped file carries its own track's tags and cover. Existing tests should keep working with an empty record.